Thread spawning is handled in more than one place, each catching its own std::system_error and formatting the OS error by hand. The request-thread failure test also only runs on Linux, because it breaks thread creation through glibc's default thread attributes. I want a single shared way to start detached threads that reports failures as an error message, and a failure test that runs on every platform.

Right now start_agent_thread creates a std::thread, detaches it, and catches std::system_error. It then builds the message "<message> (os error N)" itself before calling fatal_stop. The server loop has its own thread starts. Its test forces thread creation to fail by setting a huge default stack size with pthread_setattr_default_np, which means it is skipped anywhere other than Linux. I'll move this into a shared helper in pardex/thread_start.h. It returns a bool and fills in an error string, so the call site becomes a check followed by fatal_stop with that string. The <thread> and <system_error> includes can then go. The helper has to produce the same "(os error N)" form, because fatal_stop's text should stay the same.

The loop's AgentLoopOptions gets a start_request_thread hook. It defaults to the shared starter and takes the same signature: body, error, and stack size. That lets the test swap in a starter that refuses. Injecting it this way is better than keeping the glibc trick, because it works on every platform and avoids changing the process's default thread attributes. The test should check three things. A request is still answered with 404 when the start is refused. Exactly one start is refused. Serving then continues normally once starts succeed again. start_agent_thread itself probably has no test.